The backup settings dialog looks poorly laid out. The "Günlük yedek" combo box and the "Saklanacak gün" and "Saklanacak hafta" number fields stretch across the whole form. The "Ayarları Kaydet" button also fills the full row width. The widgets should keep sensible sizes, with the save button at its natural width. I also want a way to get screenshots of this dialog and of the automatic-backup notification during tests, so the look can be checked visually. The notification test should not fail on flaky focus.

In the dialog constructor, each field is added with a plain addRow, so the form layout stretches every one to the row width. For short inputs like a day or week count this looks odd. I will cap the widths with setMaximumWidth on OtomatikCmb, GunlukEd and HaftalikEd. For KaydetBtn I will put the button in a horizontal layout followed by a stretch, which keeps it at its natural size on the left. Capping its width would give the same result, but it is less natural for a button. Only the visuals change, so the existing tests should still pass: the YedekGrid rows and the GeriYukleBtn click and accepted signal are untouched.

I want a way to look at the result without changing the tests' default behaviour. If the MELTANA_EKRAN_RESMI environment variable is set, I will grab the widget and save it using the variable's value as a path prefix, once for the notification and once for the backups dialog. The dialog is normally never shown in that test, so in this mode I show it, wait for it to be exposed, and wait a little longer so it finishes painting before the grab. In the notification test, the check that the barcode field keeps focus depends on the window being active. I will activate it and wait with qWaitForWindowActive before setting focus, so the test does not depend on the window manager.